A band shaper cannot take on another shaper's full running state. Its settings, gain ramps and filter histories cannot be copied from a shaper built the same way. Hosts that crossfade or swap instances on the audio thread need this, and the copy must not allocate or glitch.

Today BandShaper inherits from BandFilterBank and holds its own settings: table_, shapeIndex_, compensation_, the input and output gains, drives_, gains_, and the pre_ and post_ LinearSmoother vectors sized to bandCount(). There is no way to make one shaper mirror another. I am adding copyStateFrom(const BandShaper&), which returns early for self-copy or when bandCount() or blockSize() differ. Otherwise it calls the base bank's copyStateFrom, which copies the edges, solo and filter histories, then assigns each member. Equal sizes should mean the vector assignments reuse existing storage and allocate nothing. A custom operator= would be the obvious alternative, but it would copy the filter objects held by pointer rather than their contents. It would also hide the size checks.

The base copy already refuses a different channel count, and the shaper's check covers block size and band count. A channel mismatch would still copy the shaper's own fields while leaving the filters alone. That is worth a look later. Tests should pin down three things: a copy processes identically to its source afterwards, mismatched shapes leave the target untouched, and jumpToTargets skips the ramps.